The seven-segment digit widget's simple setters (colour, border style, off and on colours, raw segment pattern) each repeat the same steps: compare, store, redraw. This boilerplate is also spread across the other custom widgets. The wanted outcome is compact one-line setters that behave exactly as before. Redundant sets must stay no-ops, and each setter must keep its current choice between update and repaint.

Today each TDigit setter is an out-of-line function. It returns early when the new value equals the stored one, assigns it, then redraws. SetColor calls update(), while SetBorderStyle, SetColorOff, SetColorOn and SetValueBinary call repaint(). I want to keep that split exactly, because switching to a deferred or immediate paint would be a behaviour change. I am folding the compare-and-assign into a small shared helper that stores the value and reports whether it changed. The oval and colour-bitmap buttons use the same pattern, so one header serves them all. Each trivial setter then fits on one line in the class, and its definition in the source file has to go to avoid a duplicate.

SetValue stays out of line. It maps out-of-range input to 0, emits overflow() and derives valueBinary_ from the pattern table, so it is more than a plain assignment. I still need to check that the helper compares with operator==, as the old code did, so QColor equality is unchanged. A test should confirm that setting an equal value triggers no paint, and that a different value updates the getter and redraws. It should also confirm that SetValue with the current value does nothing even after SetValueBinary has changed the pattern.